When an application is launched with environment variables from the caller, a variable that already exists in the launcher's own environment is not replaced. The child may receive both values, or the inherited one may win. The caller's value should take precedence, so that callers can reliably set what the launched application sees.

At present childEnvironment starts from the system environment and removes the launcher's own variables. It then appends the caller's "NAME=value" strings to the list. If a name is already inherited, the child ends up with two entries for it, and which one takes effect is not up to us. The fix is to insert each addition into the QProcessEnvironment by name before turning it into a list, so a name can appear only once. Just appending cannot give that guarantee. Entries without '=' have no name, and neither do entries whose '=' comes first, so they get skipped. The header comment should state both the replacement rule and the skipping.

The test in DocumentsReachTheChosenApplicationAsArguments pins this down. It sets CORVANE_COLOUR=inherited in the test process, passes CORVANE_COLOUR=chosen through p.environment, and unsets the variable again right after openURLsWithRole. It then checks that the launched app's record shows "chosen", and it still checks the document arguments.